The status page has four gaps. A path with an encoded NUL, such as "/app.js%00", can be answered as if it named a real file. A request whose URL and headers are far over the size limit should get a plain 431 reply. A file name containing a right-to-left override can visually reverse the rest of its log line on the page. Clients that send a header line every few seconds are never timed out, so a handful of them can fill every connection slot and lock out real viewers. All four should be fixed and covered by tests.

The current connection timeout, `timeoutSeconds` (10), only measures idleness: nothing received or sent for that long. A client that sends "GET / HTTP/1.1" and then one header line every few seconds is never idle, so it keeps its connection for as long as it likes. The connection limit is 16, with 8 per client. Sixteen such clients, two addresses' worth at most, are enough to make the page unreachable. I want a second, absolute deadline, `requestSeconds`, counted from the connection's start or its last answer to the end of the request. The server side probably needs connect and complete notifications plus a watchdog thread that drops connections past that deadline. I also want to raise the connection limit, so trickling clients run out of time before they run out of slots.

To test this, I start a server with `requestSeconds` set to 1 and open 16 sockets. Each one binds to its own 127.0.1.x address before connecting, so the per-client cap does not turn them away and the test really reaches the old global limit of 16. Each socket sends only the request line. A normal `HttpGet` for "/status.json" must still return 200. Then every slow socket sends one more header line, and `recv` must return 0 or a real error. With `SO_RCVTIMEO` at 5 seconds, an `EAGAIN` would mean the server kept the connection open. I use `MSG_NOSIGNAL` so a write to an already-closed socket does not kill the test.

The encoded NUL comes from the library's default percent-decoding. "%00" becomes a NUL byte, which ends the C string, so "/app.js%00" is routed as "/app.js". A custom unescape callback that decodes everything except a zero byte leaves "%00" literal. The path then matches nothing and falls through to the usual 404. I add "/app.js%00" and "/app.js%00.png" to the routing table. Both expect 404 with text/plain, the same as the other unknown paths.

For the 431 case I build a "/status.json" URL with a 20 KiB query string, which is over `requestBytes` at 16 KiB. That means the table's `target` field has to become `std::string`, since the other cases are literals and this one is constructed. `SCOPED_TRACE` still works because a `std::string` plus a `std::string` concatenates. The library's own memory limit should probably be kept separate and larger, as a new `connectionMemory`. Otherwise the library may reject the request itself before our handler can count the header sizes and send a 431 with a text/plain body.

For direction overrides, a bare U+202E inside a file name can flip how the browser shows everything after it on the line. I want the renderer to put paths and other untrusted runs in `<bdi>` so the override only affects that isolated span. The fixture gets a third log line, "Moved file from /in/…gpj.exe to /out", with the override inside the name. The test expects "from <bdi>/in/…gpj.exe</bdi> to /out", so " to /out" stays outside the isolate.

The existing bad-byte check changes too. The replacement character now appears wrapped, as "bad byte <bdi>\xEF\xBF\xBD</bdi> here". That probably means invalid bytes get isolated the same way names do, and the render code needs a look to confirm it. The other existing assertions stay as they are: no raw `<img` tag appears, the escaped file name is present, the failed class is present, and the JSON contains no raw `<` or `\xff` byte.